The 2-D strip under the 3-D view has no per-group enabled state, no table of group names with shown or highlighted flags, and no trace flags. Its state also does not start fresh on each load and each analysis. Without this, the strip cannot decide which channel groups to draw or how to show them.

Right now `VisModelState` holds the strip's group names as glyph strings in `_3d_2d_smoothing_channels`, plus the record width and the group count of 21. Nothing records which groups are enabled, what the values table lists and shows, or which traces are on. I'll add a byte vector for enabled groups, the values table's names, selections and integer show states (0 hidden, 1 shown, 2 highlighted), and a `std::array<bool, kTraceFlags>` for the trace flags. The header needs `strip_groups.h`.

I'll split the filling into two steps registered through `plug_step`. The glyph strings and the enabled bytes are rebuilt in `ml.load_sequence`, with groups 0–4 and 19 enabled. The sliders, the table names and flags, and the trace flags, all set to true, are reset in `ml.analysis_setup`. This way the load-time data does not leak into a new analysis. Zero-initialising the array with `{}` makes any read before setup harmless. A test should check the enabled groups after a load, that every trace flag is true after setup, and that the table's name and flag vectors have matching lengths.